The widget sources use mixed brace and wrapping styles. Namespace and class opening braces sit on the same line, and some short declarations and calls are split across lines. That is inconsistent with the formatting the project wants. Bring the widget headers in line with that style so future diffs stay clean and reviewable. Behaviour must not change.

WidgetContainer's header opens the Olvarn namespace and the class with the brace on the same line. It also splits the private WalkChildren template declaration across two lines. The same pattern runs through the other widget, font and listener files. The wanted style, probably driven by a formatter configuration, puts braces for namespaces and classes on their own line. It also keeps a template head on the same line as its declaration when the whole thing fits. Plain structs like WidgetMargins and SystemFontSpec appear to keep their inline brace, and so do enums, so I should not touch those.

This is purely whitespace. The hazard is that an edit by hand drifts from what the formatter produces, so I would rather apply the tool across the affected files together. The matching definition of WalkChildren in the source file needs the same one-line template head. I should also join other short wrapped lines, such as DrawWrappedText and the colour table in ListWidget. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter in check mode should report no differences.